When a request downloads a very large response body, the client stops responding while the body is put together and, if the caller asked for the raw bytes, copied out. Both steps run to completion with no chance for pending messages to be handled. Long downloads therefore look frozen right at the end, even though the rest of the exchange keeps things responsive. The goal is for joining the received body and handing a copy of it to the caller to keep processing pending messages at regular intervals. Small responses should behave exactly as they do now.

Right now the body buffer keeps the received data as a list of blocks of up to BlockBytes (256 KiB), and `take()` appends them all into one string in a single pass. After that, `Engine::exchange()` assigns the whole body to `*args_.responseBytes` in one go. Text decoding already receives `args_.pump`, so it can yield. The join and the copy before it cannot. With a multi-hundred-megabyte body, those two steps are long stretches where no messages get processed.

For the join, I'll pass the pump into `take()` and call `processPendingMessages()` after every BlocksPerPump (16) blocks. That is roughly every 4 MiB, which keeps the overhead low. The loop becomes index-based so I can count blocks, and each block is still released right after it is appended. For the copy, I'll add a `copyBody` helper that reserves the target and appends 4 MiB slices, pumping after each one. I could have moved the body into the caller's buffer and decoded from a copy instead, but that just shifts the big copy somewhere else. I could also have skipped copying and let the caller share the body, but decoding consumes it. Slicing is the simplest fix.

Edge cases: a null pump, or a body of at most one slice, falls back to plain assignment, so small responses behave as before. `append(from, at, slice)` clamps at the end of the string, so the last partial slice is handled correctly. The exact case `at + slice == size` also ends cleanly. If the buffer is empty or already joined, `take` skips the loop. Any other callers of `take()` need updating to the new signature, probably with `nullptr` where there is no pump. A test should check that the bytes returned, and the copied `responseBytes`, are identical to what was sent for bodies below, at, and above the slice and block-batch boundaries. It should also confirm the pump is invoked during a large transfer and that a null pump still works.